When a model photograph of a turned head is used, the far side of the face, which the photograph barely sees, is filled from the side it sees well. Anything dark lying over that good side, such as a line drawn on the cheek, a strand of hair over the temple or a hat brim pulled down, can probably be carried across into the far side of the picture, where it shows as a stray mark. The far side should take only skin. A test should hold this on every frame, with and without colour transfer.

Today the far side of a turned photograph is taken from the near side. The existing test TheFarSideOfATurnedPhotographIsTakenFromTheNearSide checks only that this happens: on each frame, the smaller of the two side measures stays below 0.85. Nothing checks what is copied. If the near side carries something that is not skin, the fill will probably mirror it onto the far cheek or temple. A mark that sits where the photograph has it is acceptable. The same mark repeated on the other half of the face is an obvious fault.

The fix belongs in the texture side. Texels on the model that are unlike skin need to be found and kept out of what feeds the far side. For that I am adding unlike_skin beside model_face_alpha. It estimates the skin's colour from the skin region and scores each texel with skin_distance. Eyes, brows and lips are dark by nature, so there skin_distance gets a new flag that drops the darkness term and judges by colour alone. That way a dark mark of another colour lying over them still counts. The score is blurred before thresholding, so a line or strand registers and a pore does not. Dark hair gets its own mask next to the general one.

To test this I need photos that have a known mark and an unmarked twin. marked_turns in the photo maker turns the astronaut by -30 degrees and draws three marks over the well-seen side: a line, a strand and a brim. Each keeps the unmarked head as `base`, and the Photo kind comment gains "marked". The new test builds one engine from the marked image and one from the base. For every frame and for both colour_transfer settings, "none" and "rct", it renders a picture with each engine.

The measure is dark_on_far_side. It picks the far outline point, 234 or 454, as whichever of the two lies nearer the nose tip (point 1) on the model. It then splits the frame's face along the line from point 10 to point 152 and keeps the half where that outline point falls. On skin_of that half, it counts pixels whose grey in the marked picture is more than 25 below both the bare picture and the frame. Comparing against the frame as well means a real shadow in the frame is not blamed on the mark.

The two models' points differ slightly, so eyes and lips do not line up exactly. I therefore erode the bare picture and the frame by a disc of about 3% of face_size, which compares each pixel with the darkest value near it. The camera frame is a face in profile with no far side, so I skip it.

The test asserts at least 30 picture pairs, so that a shrinking frame set cannot make it pass vacuously. It fails on any case where the dark share exceeds 0.002, and the message lists every such case by photo, frame and colour transfer. It also prints each share as a percentage through printf, which needs <cstdio>, so a near-miss can be seen even when the test passes.